Sediment transport is currently only set up and summarised. A run with it switched on does not take sediment rates through its open boundaries, and a hot start ignores the sediment state entirely. Sediment runs need to restart cleanly. A hot start from an h5 model data file should restore the bed, the concentrations, the bed layers, the bed change, the correction factors and the running budget that the file holds. Concentrations the file lacks should start at equilibrium with the restored flow. The morphology switches should stand as they did at the step before the restart.

Right now init_modules calls sed_init with only the grid, the hydro settings, the run mode and the time levels. Nothing tells it about the boundary strings, the flow path or the input file buffer, so it cannot read the specified sediment rates of the open boundaries or the SEDIMENT_FLUX_CELLSTRING records. I'll give sed_init a SedBoundInputs built from &m.grid, &m.bound, run.flow_path and run.input_file_buf. Its body then calls sed_bound_init after the transport arrays are allocated. I'd rather pass these in at the call site than have the sediment module reach into the model, because sed_init sees only SedSettings, SedState and the inputs it is given, not the model.

In initial_state, a warm start reads the hot-start fields and, for an h5 ic_file, the salinity. Sediment needs the same treatment, so I'll compute the h5 test once as a local flag and use it for both. sed_hotstart_read must run before hotstart_init, because it restores zb and the layers that the derived state depends on. On the hot-start branch I'll call sed_morph_switch with m.clock.timehrs before der_coef_update and flow_derive_state, because the friction's bed-slope factor reads the morphology switch. sed_hotstart_equilibrium has to come after flow_derive_state: equilibrium concentrations need depths and velocities, and only missing concentrations get filled there (ic_conc_equilibrium). A hot start from a file that is not h5 gets no sediment read, and that case probably still needs a look.

Tests should check a few things. An h5 restart of a sediment run should reproduce bed, concentrations and budget at the restart time. A file without concentrations should give equilibrium values. A restart before MORPH_START_TIME should leave the bed fixed. Boundary flux records should be read and mapped to the right open faces.